When the program dies through a fatal exit after switching to full screen or changing the gamma ramp on X11, the desktop stays in the changed mode or tint. This is because the fatal path skips all cleanup. A fatal exit should put back the display mode and gamma first, so the error box and the desktop look normal afterwards.

Today fatalExit writes the text to stderr, shows a message box when boxes are enabled, and then ends the process. On purpose, no destructors or atexit handlers run. On X11, though, the video mode set by enterFullScreen and a ramp set by setGammaRamp belong to the X server, not the process. They outlive it, and the user is left with a wrong resolution or a dark screen. The message box is also drawn in that leftover mode.

The window code records the display state on X11 before it changes the mode or the ramp, and it forgets that state in quitVideo. So fatalExit only has to call x11RestoreDisplayState right after writing to stderr, before the box. That way the box appears on the desktop's own mode. The restore probably needs to do nothing when no state was recorded, or when not on X11, because fatalExit is documented as safe during static construction. I'm not hooking atexit or using destructors here, since fatalExit bypasses both. The header comment also needs to say that a changed display mode or gamma ramp is put back first. A test would check that stderr and the exit status 3 stay the same when nothing was recorded.